There is no way for the server's API areas to hand work off to run in the background. A handler can only do its work inside the request. Areas need a shared job queue they can reach from the services every handler already gets, so they can register job kinds and enqueue work at route setup.

Services is the one bundle every handler gets. Today it carries the database, settings, mailbox, logger and clock, and nothing for background work. The server is building a job runner over a store-backed queue, and I want areas to reach it the same way they reach everything else. So I am adding a non-owning pointer, jobs, to a server::jobs::Runner, and pulling in jobs/runner.hpp. The server owns the runner's lifetime next to the database, so a pointer fits better than a reference. It also lets Services keep its current constructor: the runner is built after Services and assigned before add_routes runs.

The member defaults to nullptr, and the comment says it is set before routes are added. Areas that call jobs->handle in add_routes would crash if the pointer is still null. Tests that build Services by hand probably need to supply a runner, or must avoid areas that use it. That still needs a look. A test should check that a kind registered via jobs->handle during add_routes runs after the server starts the runner.